The worked-example contact used by the vCard writer's golden files is spelled out field by field in several test files: the writer golden test, the reader round-trip test, and this one. The copies can quietly drift apart and then no longer match the reference files. The tests should all use one definition of those golden records.

In this file, `Samples(version)` builds the "example" sample inline as a `ContactRecord`: John Smith, Acme, Sales, a two-line Body, a Springfield business address, Birthday 27507.0, an SMTP email, the category "Business", and a LastModificationTime of 39155.63155092593. The writer golden test has its own `WorkedExample()` with the same values. The reader test has a `GoldenExample()` that leaves out Email1AddressType and LastModificationTime. That is exactly how the copies drift. I am moving these records into a shared test header, with `WorkedExample()`, `EscapeContact()` and `CharsetContact()` in `test::`. Here the block becomes a single `s.push_back({"example", test::WorkedExample()})`.

I am not keeping a local helper, because a local copy is the duplication I want to remove. The other samples, such as the Müller-Lüdenscheidt one, are specific to this file, so they stay inline. The shared `WorkedExample()` must carry exactly the removed values, Email1AddressType and LastModificationTime included, so the `Expected` output for this sample does not change. A test should check that the "example" sample still produces the same file names and contents for each version as it did with the inline record.